The flash command accepts `--trace`, but the flag does nothing: the session never reports what goes over the serial link. Diagnosing a unit that misbehaves mid-transfer means guessing. With `--trace`, the command should report on stderr:

- the lines sent and received,
- each speed change (for example 38400,N,8,1 and 9600,N,8,1),
- each wait and how long it took.

Data blocks can run into many hundreds, so the trace should show only the first, the last, any block the unit did not answer with "O", and the end or abort block. Otherwise they would drown the rest of the exchange.

Right now `CreateFlashSession` takes the trace flag as an unnamed bool and drops it. `CoreSession` is built from the choices and the front alone. The two places that open a `Link` (reading the page records and running the transfer) never attach anything that watches the link. The link's steps are therefore invisible even though the front can probably already print trace lines through `SessionFront::Trace` with a `TraceKind`. I still need to check that `Trace`, its kinds and `Link::SetObserver` are all in place.

I want a `LinkObserver` implementation owned by the session, created only when trace is asked for, and handed to both links. When trace is off, `trace_` stays empty and the links get a null observer. I need to confirm that `SetObserver` treats null as "no observer".

Keeping the observer in this file and having it talk to `SessionFront` keeps the link ignorant of output. I could instead let the front filter the lines. But only the observer sees whether a send is a data block, and which reply belongs to it. So the condensing belongs in the observer.

The condensing works like this:
- A non-data send ends any run of blocks. It tells the pending last block if that was not yet told, resets the count, and prints the line.
- Data blocks are counted. Only the first is told when it is sent.
- The reply to a data block is printed only if it is not "O", labelled with the block number and "answered".
- The last block is told on demand, marked "(last)", when the run is cut off. That happens at a following non-data send, before the end or abort block, before a failed wait, or when the observer is destroyed.

The end and abort blocks count as data sends, so I recognise them by content. They are 32 bytes of all 0x00 (end) or all 0xFF (abort). Their reply is printed as an ordinary received line, since that answer is what tells whether the transfer was accepted.

Waits follow the same rule as blocks. Once more than one block has gone, successful waits are suppressed because they belong to the blocks in between. A wait that failed or timed out is always shown, after first telling the last block, so the failure has its context.

Two formatting details matter. Printed lines have trailing CR/LF stripped. Other control or non-ASCII bytes are percent-encoded so the trace stays readable. Block text shows the block number, its size and its first 8 bytes in hex.

One edge case is a transfer that ends by stopping rather than by a closing send. The destructor's final `tellLastBlock` covers it, which is why the observer lives as long as the session. A run of exactly one block needs no "(last)" line, because the first line already told it; `tellLastBlock` requires more than one block for that reason. A block answered with something other than "O" counts as told, so if it is also the last one it is not repeated.

The test should run a write at 38400 against the simulated unit, with a fault that leaves block 5 answered unclearly, and check the following on stderr:
- both speed settings and a " ms" wait appear, along with received lines;
- exactly four lines mention "block";
- the first names block 1, exactly one says `answered "X"`, the third is marked "(last)" and the fourth is the end block.

That pins the condensing rule: blocks in between are not told, and the odd one out is.